When several installed dictionaries translate from a page's language, looking up an inflected word goes wrong. If any one dictionary holds the form itself, the others are never asked for its stem, so they show nothing even when they know the stem. Every dictionary should answer for itself: the form if it has it, otherwise the first stem it knows. The popup should show which stem each entry belongs to.

Right now `lookUp` gathers entries for the exact word from every dictionary through `entriesOf`. Only when that whole set is empty does it walk hunspell's stems, taking the first stem that gives any entries at all. The stem fallback is therefore global. One dictionary that happens to list "creatures" hides the "creature" entries of all the others. `WordEntries` then carries one `stem` and one `fromStem` for the whole result, and the popup prints a single "Entries of …" header.

I'll move the fallback inside the loop over dictionaries. Each dictionary is asked for the word, and if it returns nothing, it is asked for the stems in order until one gives entries. Each `Entry` gets its own `stem`, left empty when the form itself matched. `result.stem` becomes simply the first stem hunspell gives. It is still used by the "nor for" message when nothing is found at all. `fromStem` becomes true if any entry comes from a stem. I'll fetch `dictionaries_.from(language)` once and reuse it, and drop `entriesOf`. The popup drops the header and writes ", for \"stem\"" next to each dictionary name instead.

Edge cases: no stems at all, where the loop simply never runs. And a dictionary that matches neither the form nor any stem. That one adds no entries, and because `texts` stays empty it must not set `fromStem`, even though `stem` holds the last stem tried. Tests should pin down that two dictionaries can answer differently, one for the form and one for the stem. They should also pin down per-entry stems and `fromStem`. The narration test's check on the kept entry's exact text probably needs loosening, since which entry comes first may now change.